Every fake-editor scenario builds its in-memory editor by hand. Each one creates the object, adds each module one line-call at a time, and then picks the active pane by name, sometimes also setting the caret. Some scenarios hold the editor on the stack and others in a shared pointer, so the same setup is written in several slightly different ways, and it is easy to leave the wrong pane active. I want one short, uniform way to describe an editor's modules, active pane and caret, used the same way by every scenario, so each setup reads as what it is.

Today the workflow file sets up its editor twice. ModelBoxes makes a shared MemoryVBE, adds Module1 with WorkflowModule() and Module2 with the brace list {u"Option Explicit"}, then calls Pane(u"Module1") so the first module is active. RunWorkflowScenarios repeats this with a stack MemoryVBE and keeps the pane it got back from Pane(u"Module1"). The runtime, window and host-call scenario files do the same with their own modules. The host-call file also sets a selection at MiddleRow(lines). The pattern is always the same: a first module that becomes active, possibly more modules, and possibly a caret row. Only the spelling differs.

I'll put a small builder in the shared test support, reached as testing::EditorWith and pulled into each file with a using-declaration. EditorWith(name, lines) names the first module. AndModule(name, line) adds another. Selection(row) places the caret. Build() returns a std::shared_ptr<MemoryVBE>. I could make every scenario use a stack editor instead, but twin.OnConnection needs the editor as a shared pointer, and so does the call in the host-call model run. Returning a shared pointer from Build() lets both kinds of caller share one form. The stack-based callers then pass *editor wherever a reference is taken: MakeFake<FakeVBE>, Session::Open and Session::Connect, LinesOf, and Count. Member calls become editor->Pane, editor->Bars and editor->Log. I'll hold it as a const shared_ptr. That fixes the pointer, while the editor itself stays mutable for switching panes.

The main edge case is which pane is active. The old code added Module2 first and only then called Pane(u"Module1"). So Build() must make the module given to EditorWith active, not the last one added. Callers that used to keep the return value of Pane can then read editor->ActivePane() and get the same pane. Later switches, such as editor->Pane(u"Module2") before WRITE in the changed-module check and editor->Pane(u"Module1") afterwards, stay explicit calls on the editor. They are scenario steps, not setup.

AndModule taking a single line instead of a brace list is a convenience, and it has to produce exactly one line. The workflow scenario checks that LinesOf(*editor, u"Module2") equals a one-element vector holding u"Option Explicit", so any stray blank line would show there. Selection(row) has to stand in for SetSelection(row, 1, row, 1) on the first module's pane, because that is what the host-call model run relied on. The window scenarios never kept a pane and build with only the sample module. Build() should still leave that module's pane active, as the old Pane(kSampleModuleName) call did.

Lifetime doesn't change in any way that matters. The shared pointer lives for the whole scenario function, the lambdas capture it by reference just as they captured the stack object, and FakeVBE and FakeWindowChain get the same editor and caption as before. In ModelBoxes, OnConnection receives the same shared pointer it did before.

For tests of the builder itself, I'd check that ActivePane() belongs to the first module after further modules are added, that an added module holds exactly its one line, and that Selection sets a collapsed selection at column 1 on the given row. Beyond that, the existing scenarios should behave exactly as before: same message boxes, same module lines, same host-call counts. That is the real proof that the setup is equivalent.